The test support code can decode a video picture from an output file, but it has no way to look at the decoded audio. So the merge tests can check audio stream timing, but not what the audio contains. They cannot confirm that a source without audio comes out quiet, that a source with audio keeps its tone, or that each tone starts where its source starts in the output. I want the tests to be able to read a file's audio as sample values with a known start time and rate, and to measure loudness over a time window.

The support file that includes "tests/support/Frames.h" has `DecodePicture`. It opens the input with libavformat, picks the video stream, sends packets to a decoder, drains the frames with a lambda, flushes with a null packet and frees everything in reverse order. Nothing similar exists for audio. Timing data such as end times tells me an audio stream exists and roughly how long it is. It cannot tell me whether a stretch of the output is silent or carries a tone, and that is exactly what goes wrong when a merge drops or shifts a source's audio.

I'll add a `Samples` value to the header: a start time in seconds, a sample rate, and a vector of floats for the first channel. It gets an `Rms(t0, t1)` method and an `End()` helper, plus a `DecodeSamples(path)` function. I follow the structure of `DecodePicture` closely: open the input, find the stream info, take `av_find_best_stream` for audio, open the decoder, read packets, and drain with `take`. Audio keeps no "done" flag, so the flush at the end runs whenever a decoder exists. The first frame sets `start` from `best_effort_timestamp` scaled by the stream time base, or 0 when that is `AV_NOPTS_VALUE`. It also sets `rate` from the frame's sample rate.

To convert samples I use a small switch instead of pulling in libswresample. `av_get_packed_sample_fmt` folds planar and packed variants into one case. For planar data, plane 0 is channel 0 and index i is enough. For packed data the first channel's sample sits at i times the channel count. Each case scales to roughly [-1, 1]: U8 around its 128 offset, S16 by 32768, S32 by 2^31, and float and double as they are. Any other format gives 0. That is fine for the AAC output these tests decode, but a test on an unusual format would see zeros. Keeping only the first channel is enough because the tests compare loudness levels, not stereo content. Normalizing means fixed thresholds such as 0.1 and 0.002 work whatever format the decoder produces.

`Rms` turns both times into indices relative to `start`, truncating. It clamps the lower index at 0 and the upper one at the vector size, so a window reaching before the first sample or past the last is simply cut. It returns -1 when the rate is unset or the range is empty, and otherwise the square root of the mean of the squares. That needs `<cmath>`. An unreadable file yields a default `Samples` with rate 0, which the caller can detect.

The merge test helpers are the ones that use this. They assert the rate, check that `samples.start` is not after the first video time, and measure RMS inside each source's span while keeping away from the joins. A test of the helper should fix the basics: a tone gives an RMS well above the silence threshold, a source with no audio gives nearly zero, the start matches the first audio timestamp, and windows outside the decoded range are clamped or return -1.